The update description's signature check is tangled into the updater class, mixed with file reading and stored settings, so its decisions cannot be tested alone. These decisions are: missing, damaged or untrusted signature, mismatch, undated, or older than the last accepted. It should be checkable in isolation.

Today CUpdater holds the whole chain as members. There is a private FileRead enum with a static ReadOnce. IsAuthentic takes the description, the signature file name and two shown names. IsNotOlderThanAccepted reads and writes the "Description Signed At" key through QSettings. A public static SignatureUrlOf sits beside them. A test of the verdict would need real files and settings.

I'm moving the decision into a free function. It takes the description bytes, the signature bytes, whether the signature was read, the shown names and the newest accepted signing time. It returns a verdict that carries the refusal text. ReadOnce becomes file-local, and the settings key moves next to the other stored settings behind getter and setter functions. One member, IsTrusted(description, path), does the I/O. It uses the signature of the -d path, or else the fetched one. Callers of the old members need updating, and SignatureUrlOf probably becomes file-local. Tests should pin down that an equal timestamp is accepted while an earlier one is refused, and that a signature with no timestamp, an unknown key, a malformed signature or a mismatch is each refused with its own message.